When a question appears and the player brings up the keyboard or pad highlight, it always lands on the first focusable answer. For questions that can destroy something, such as deleting a player or discarding editor changes, pressing Return right away does the harmful thing. The highlight should start on the harmless answer (No, or Cancel) instead.

Today UpdateKeyFocus shows the highlight on FirstFocusable() when nothing focusable is hovered, and it consumes the navigation press that brought it up. So the starting item is simply the first focusable one in widget order, and a screen has no way to choose it. I want each screen to be able to name a preferred widget through a virtual FirstFocus(). The editor's question and the player-delete question then override it to return their Cancel or No button. The base state only needs a resolver, StartingFocus(). It looks up that widget's index in m_widgets and accepts it only if IsFocusable at that index. Otherwise it falls back to FirstFocusable(). This covers a null preference, a widget that isn't in the list, and a disabled or hidden one. It keeps the old behaviour for every screen that doesn't opt in.

I match by pointer and don't add a separate index hook, because screens build their buttons dynamically and know the widget, not its position. The base FirstFocus() probably returns nullptr, and that still needs checking in the header. The tests should pin down two things. First, the first Down in the editor question lands on the answer whose CommandParam is Cancel. Second, on the delete question the highlight reads No and an immediate Return closes the question with both players kept.